The switch benchmark times a redirect of N receivers from sender A to sender B against N plain TCP connects. It runs each side straight after the previous work, while every thread is still awake. A real operator switches a router after it has sat quiet, so the figure hides whatever waking the library's threads costs. It also reports nothing about CPU time or thread wake-ups, and it always runs the same side first. I want each side measured from idle, with per-connection CPU and context switches on standard error. The side that goes first should vary across runs, and there should be a way to run with logging off.

Right now SwitchSeconds and PlainListener::ConnectSeconds both start timing the moment they are called. The untimed warm-up round runs first, and then the figures for 1, 10 and 100 follow one after another. So the pool threads and the plain accept thread are always hot when timing starts. The result is a ratio between two sides that have both just done work, and it says nothing about the latency of a switch that comes out of silence. That latency is the one a user feels. The BENCH line also gives only wall time. If the ratio goes wrong, I cannot tell whether the cause is CPU work or threads waking up and handing work to each other.

My plan is to sleep for a short idle pause right before each timed section, on both sides, so the comparison stays fair. I'll use 50 ms, which is long enough for threads that linger to go back to sleep. I'll put it in one constant with a comment saying why. The pause has to come before the start timestamp, so it never lands inside the measurement. On the switch side it also goes after the redirect object is made and the overflow counter is read, so only SetRedirect and the wait are timed. Because the meaning of the figure changes, the BENCH label should say so: "from idle". I'll rename it rather than quietly change what the old label means.

For diagnosis I want a small snapshot taken at the start and printed at the end. It records process CPU time from getrusage(RUSAGE_SELF), user plus system, and context switches per thread name. A helper in BenchReport.h can return those switch counts as ContextSwitchesByThread. Counting by name only helps if the threads have names. The pool threads inherit the program's name. So I'll name the main thread "bench-main" after the senders exist, which should probably mean the pool has already started with the original name. I'll name the plain acceptor "plain-accept" inside its thread lambda. Then the output separates main-thread wake-ups, which are mostly WaitFor's 1 ms sleeps, from pool and acceptor wake-ups.

A thread name can show up in the second snapshot without being in the first. The difference has to treat a missing entry as zero, not look it up with at() before checking count(). Everything goes to stderr so the BENCH contract on stdout stays the same. CPU time is divided by the count, so it reads as per connection.

Order effects are another source of bias. At the moment plainFirst always starts as true and alternates between figures, so the 1 and 100 figures always run plain first. I'll seed it from VYR_BENCH_RUN, which scripts/bench.sh uses to number its runs. Odd runs, or no variable at all, start with plain; even runs start with the switch. Across runs each figure then gets both orders. Logging is a cost I also want to be able to remove. With VYR_BENCH_LOG=off, the program calls VyrLogging::SetFilename("") before anything is created, so the log writer is not involved at all.

Starting from idle also tests the logging writer's sleep and wake path. Elsewhere there is a test that lines spaced around the writer's rest still reach the file without a Flush. That test covers the correctness side, and this benchmark covers the cost. The bench itself needs no separate test. Its Check on every receiver arriving at B still guards it. I should make sure the new names do not break the thread checks in the plain listener's destructor.